Recording today only works as one channel at 8 or 16 bits. A stereo or 24-bit document cannot be captured faithfully, the level meter reports only a single figure, and only 32 blocks stay queued at the input. About once a second the capture file is pushed to disk, and on a busy disk that can hold the interface thread for more than a second, long enough to empty that queue. The device tests should require several things. A 24-bit document, or one asking for 32 bits, records to a 24-bit capture file. Multichannel takes keep every channel, including when the disk fills. Each channel reports its own level, with the loudest as the overall level. The input queue is deep enough to ride out a slow sync.

The recording tests assume one channel at one or two bytes. `Ramp` handles only those two sizes. The disk-full test builds every document with a single channel and reads back `Channel(0)`. The sample-size table covers only the ".ub" and ".sw" suffixes. The first test expects `QueuedInputBlocks()` to be 32. The engine is moving to 32-bit samples end to end, with `PutSample` and `GetSample` working at 8, 16 and 24 bits. It keeps one peak per channel as a percentage and chooses sizes through `SampleSizesFor`. The queued input depth becomes 128, while the output depth stays at 32. The tests have to follow all of this, or the new paths go unchecked.

For 24 bits I extend `Ramp` instead of writing a separate source. It becomes `v * 256 + i % 251`. Multiplying by 256 keeps the same shape as the 16-bit ramp, and the low byte varies, so a 24-bit take that is silently cut to 16 bits shows up as a mismatch. Using 251 rather than 256 keeps the low byte from lining up with block boundaries. The read-back check becomes a single `shift = 32 - 8 * bytes`. That matches how the engine puts a card sample into the top bits of a 32-bit value.

The size table gains three cases. "24 bits" expects a 3-byte ".s3" file. "24 bits from 32" opens a document of size 4; the card has no 32-bit mode, and the capture probably falls back to 3 bytes, as `SampleSizesFor` suggests by putting 3 first for any code other than 1 or 2. "24 bits refused" has the card refuse 3 bytes, so the capture drops to 2 bytes and ".sw". The existing checks on the first and last byte still hold. The lowest signed 24-bit value ends in 0x80 in little-endian order, just as the 16-bit one does, and I note that in the comment.

For levels, I add a stereo case with a frame source that gives channel 0 the value 8192 and channel 1 the value -32768. On the 16-bit scale those peaks are a quarter of full scale and full scale, so the listener should get {25, 100}. The progress level should be the loudest, 100, and both levels should drop to 0 on stop. Using the negative extreme on one channel checks that the peak takes the absolute value and does not overflow.

The disk-full test carries most of the weight. Each round now draws one to three bytes per sample and one to three channels. The card's `InputChannels` is set to 3 so that any channel count is possible. The source interleaves by feeding `Ramp(i * channels + c)`, which gives every sample of every channel its own index into the ramp. The file-size limit, the fit test and the check that the file size is a whole number of units all move from sample bytes to frame bytes. Otherwise a file cut mid-frame would pass. The material is rebuilt with `channels`, and `Load` is passed the channel count. The comparison also requires `ChannelCount()` to equal `channels` and walks every channel.

The depth of 128 is one constant in the engine and does not depend on the format, so a plain equality in the first test pins it. Other parts still need a look: `TFile::Load` must accept the extra channel argument, and the virtual card must provide `TFrameSource` and `InputChannels`. I will confirm both before relying on them.